In the shortcut window, button captions and the side panel text get cut off. The design's style sheet pads buttons more than their size hint allows for, so long captions are clipped. The side panel is fixed at 260 pixels, which can be too narrow for the "Indlæs genveje automatisk ved opstart" check box. Every caption should show in full, and the panel should not grow wider than it has to.

Today `knap` builds a QPushButton from a QAction and sets no minimum width, so the layout sizes it from its size hint. The style sheet adds horizontal padding that the hint doesn't account for, and the caption is clipped. I'll set a minimum width from `fontMetrics().horizontalAdvance(text())` plus a fixed 24-pixel allowance. That is the narrowest fix: it covers every button built through this helper, without reworking the style sheet or each call site. Two limits remain. The width is taken when the button is created, so a later text change on the action won't resize it. It also assumes the padding fits within 24 pixels.

The side panel calls `setFixedWidth(260)` before it has any content. The check box caption can need more than that, depending on font and style. I'll set the width after the check box is added, as `qMax(260, sizeHint().width() + 40)`. The panel keeps 260 as its floor and widens only when the caption needs it. The one-item QHBoxLayout around the check box does nothing, so I'll add the check box directly to the panel's layout. A test should check, under the style sheet, that each button's width is at least its caption's advance and that the panel is never narrower than 260 or than the check box hint plus margin.